The HTTPS setup can describe where its certificate, CA, private key and key-passphrase files live, but nothing yet takes those paths from the host's ini configuration. Operators should be able to name these files in the "Server_HTTPS" section, with configuration variables in the paths expanded. A missing section or file should simply mean no files are used, not an error.

The SSL settings struct already carries CertificateFile, CAFile, PrivateKeyFile and PrivateKeyPasswordFile, and UsesFiles() decides whether file-based material applies. What is missing is one place that fills this struct from an ini file. I am adding a reader next to BuildKeyPassword that reads each of the four keys from "Server_HTTPS" with an empty default and passes every value through ExpandConfigVars. That means including the systools header, which probably provides ReadIniString and ExpandConfigVars; I should check that. I am keeping the reader as a free function that takes the ini file name, instead of having callers read the keys themselves, so the section name and key names live in one spot and can be tested without a running server. Callers that load SSL material will probably need to switch to it, which still needs a look.

The test writes a full section with CRLF line endings and checks all four paths and UsesFiles(). It then checks that a section holding only Port, and a path that does not exist, both give an empty result, so a missing file is not treated as an error.